The changelog manager always bounds server requests and downloads by the fixed operator timeout. A test of a silent server therefore waits out the full bound, which makes the test slow. Tests need a way to give the manager a shorter bound, while normal use keeps the operator's default.

Today the constructor hands kServerTimeout straight to server_->SetTimeout. DownloadLogVersion does the same for each ZARNDownloader it creates. No caller can change the bound. The silent-server test has to wait it out and can only assert that the whole Open stays under 15000 ms, which is a loose check. I'll keep the bound in a member, serverTimeout_, which starts at kServerTimeout. A setter stores it and also pushes it to the existing server_ at once. I push it because server_ is built in the constructor and would otherwise keep the old value. The downloader is created per download, so it can read the member each time. A constructor parameter would force every caller to change, so a setter is the smaller step. A getter lets the test check the default.

The test should check that ServerTimeout() equals kServerTimeout before anything is set. It then sets 500 ms, opens the manager against the server that holds its answer, and asserts the time is under 500 plus a margin. The local list must still show 1.0 and the window must stay visible. I still need to check whether other paths use kServerTimeout directly.